Every tool in the kit parses its own command line, and rawrecover carries its own copy of the rules: options may sit before, between or after operands, "--" ends options, a lone "-" counts as an operand, and the first --help, --version or unknown option decides at once. Its help and version printing is also private. These copies drift apart over time. rawrecover should follow the kit's common argument rules and print help and version text in the same shape as its siblings, with its user-visible behaviour, --fill and --map included, left exactly as it is today.

Today read_command_line walks argv by index. It treats anything after "--", anything not starting with '-', and a bare "-" as an operand. It keeps the first two operands and counts the rest. If --fill or --map is the last argument, it returns usage_failure. Otherwise it takes the next argv entry as the value, whatever that entry is. --fill goes through slice::hex_number and must be at most 0xFF, or the result is bad_fill with refused pointing at the value. --help and --version return at once, and any other dash argument is unknown_option. A local print_help_or_version prints the usage and option table, or the "rawrecover (flatebits)" version line with kit_version(). It then calls finish_standard_output and turns a write error into a fail on "standard output".

The rules about option placement, "--" and a lone "-" are not specific to this tool. The value lookahead and the help/version printing are not either. Keeping them here means every tool restates them and can get them subtly wrong. So I am moving the scanning into the shared command_line.h: scan_arguments builds an ArgumentScan, next_argument hands back each argument with an ArgumentKind (operand, an option, or end), and option_value takes the following argument as a value or returns nullptr when none is left. Help and version go through a shared print_help_or_version that takes the program name, whether help was asked for, the usage lines and the option table.

I considered keeping the index loop and only sharing the printer. That leaves the subtle parts, the "--" handling and the bounds check before argv[++i], still duplicated, and those are exactly the parts worth having in one place. With the shared scanner the loop here only decides what each option means. --fill and --map share one branch because both need a value. A missing value becomes usage_failure, --map just stores its value and continues, and --fill keeps its hex parse and its 0xFF limit. --help and --version collapse into one branch that picks the request from argument[2]. That is fine because the strcmp has already narrowed the argument to those two strings.

Edge cases I must keep. The value after --fill or --map was taken unconditionally before, so "--fill --help" reported a bad fill of "--help" and did not print help. option_value has to consume the next argument the same way, even when it starts with a dash or is "--". An option given after "--" must still count as an operand, and a lone "-" still too. The operand counter and the two-slot array stay as they are, so the later check on the operand count is unaffected. Comparing an operand against "--fill" is wasted work but harmless, since the operand branch is tested first.

The output must not change. The shared printer probably still needs a look to confirm it writes "usage: " plus the usage, the option table verbatim, and the version line in the "rawrecover (flatebits) <version>" form. It must also still finish standard output and report a write failure the way fail did. The comment that described the operand rules moves along with the scanner, and the local printer goes away.

Tests should pin these down: operands before and after options; "--" making a following "-x" an operand; "-" as an operand; --fill or --map as the last argument giving the usage failure; "--fill 100" refused as a bad fill naming "100"; "--fill --help" treated as a bad fill; and the exact help text, version line and exit status.